When a database lives on a network file system, it runs in the rollback-journal mode. There, a session that leaves a cursor open without fetching it to the end keeps its shared lock indefinitely. Every writer is then kept from committing. The idle limit should end such a read the way it already ends an idle write lock. The stalled cursor's next step should fail with TransactionEnded, and the session itself should go on working.

Today `SessionCore::endIfIdle` acts only when `sqlite3_txn_state` reports `SQLITE_TXN_WRITE`: it rolls back, bumps `m_epoch` and records a reason. Read-only sessions are also given a zero idle limit in `Database::open`, so a reader's open cursor is never touched. In WAL mode that is harmless. In the rollback-journal mode, though, the shared lock blocks a writer from committing its change to the file. I will give every session the real limit. I will also extend `endIfIdle` to handle `SQLITE_TXN_READ`, but only when the journal mode is not "wal". If the mode cannot be read, I will assume WAL and leave the read alone.

Rolling back does not release a read held by a busy statement, so I first reset every busy statement via `sqlite3_next_stmt`. Then I set a distinct reason that mentions the limit. The stopped cursor reports through `throwIfEnded` or the run-error path, and the reason should be reported once. So `endedRunError` becomes `takeEndedError`: it consumes `m_endedReason` when present and otherwise returns the generic stopped message, reworded to cover reads. Its callers probably need a look.

The test opens a read-only reader with a stepped cursor, then runs a writer with a long busy timeout. It checks that the update commits, that the cursor's next step fails with TransactionEnded and a description containing "limit", and that the reader then sees the new balance.